Live (editable) results break on tables and columns whose names need quoting. If a quoted name contains a doubled quote (`"a""b"`), it is cut short. A quoted name that spells a keyword, such as `"from"` or `"where"`, is read as that keyword. A schema-qualified table is handled as one dotted string, so a name that contains a dot cannot be told apart from schema.table, and the table is quoted or located wrongly. Users with such names get a read-only result, or edits go to the wrong table. Any name that SQL allows should work for live editing.

The tokenizer treats a double quote as the start of an identifier and takes everything up to the next double quote. It stores the upper-cased name as the token's `upper`, which is the field every keyword check compares against. Two faults follow. A doubled quote inside the name ends the token early and leaves the rest as loose tokens. A quoted `"from"`, `"as"` or `"join"` becomes indistinguishable from the bare keyword, so `analyzeSelect` can find FROM in the wrong place, or take a quoted alias for a clause word. `plainColumn` has the same first fault: its regex accepts only quote-free runs between quotes.

In the tokenizer I read the name character by character. A pair of quotes becomes one quote in the name, and a single quote ends it. For `upper` I store the name with a leading quote character. No keyword begins with a quote, so a quoted token can never match one, and I don't need a separate check at every comparison. This does assume that nothing else compares `upper` to a real name. I still need to check that before I rely on it. An unterminated quote just runs to the end of the input, and the position stepping past the end is harmless. The `plainColumn` regex learns to accept doubled quotes inside quoted parts, and it unescapes them in the captured column name.

The table after FROM is the bigger problem. Today it is glued together with dots into one string. The caller then quotes that string as a single identifier, or lists the catalog and compares it case-insensitively to recover it. Once the parts are joined, a dotted name cannot be split back reliably. So I keep the parts. `shape.table` gets a schema and a name. Of catalog.schema.table I keep only the last two parts, because that is what the driver lookups need. `tableRef` becomes the list of parts as written, or the alias as a one-element list. That lets the row-locator select quote each part on its own.

Other code has to move with this. In `Query::openCursor`, the table now goes through a driver lookup that falls back to the parsed name, and the key comes from a non-static `primaryKey`. Each `tableRef` part is quoted with `quoteName` and joined with dots. The writable columns come from a list of column names, matched exactly first and then case-insensitively. The old static quoting helpers and `resolveTableName` go away, and every driver needs the typed lookup.

Tests should cover these cases. A doubled quote inside a quoted table or column comes back as one quote. A query that has `"from"` as a column and `"where"` as an alias still finds the real FROM, keeps the alias and stays live. `a.b.c` yields schema `b` and name `c`, while a quoted `"x.y"` stays one name with no schema. An alias replaces the reference with a single part. `plainColumn` unescapes qualified quoted columns.